The command-line tool builds its server endpoint as "localhost:" followed by whatever the configuration's port entry says, without checking it. A value like "0", "70000" or "abc" gives a URL that reaches some other port or none, and the resulting connection failure hides the cause. The tool should reject a port that is not a number from 1 to 65535, and should report the configured value and the file it came from.

Right now readUrl reads key/value pairs with readConfigPair and stops once url is non-empty. When the key equals kPortKey it sets url to "localhost:" plus the raw value. An empty url afterwards is read as "key missing", so there is no way to report a value that is present but malformed. My plan is to track whether the key was found separately from whether url was set. The loop stops at the first kPortKey entry even if that entry is invalid. That avoids silently using a later duplicate, and it keeps `value` holding the offending text for the message.

For validation, I'll write a small helper that accepts only digits, at most five of them, and then checks 1 to 65535 with strtol. Checking the characters first rules out signs, spaces and hex. The length cap keeps strtol from overflowing. Port 0 is refused, since the client cannot connect to it. With `<cstdlib>` included, the helper is done. Tests should cover 0, 65535, 65536, a non-numeric value, an empty value and a missing key, and check each message.